When a string takes over a garbage record's body, it renews the body's host handle. Today that renewal is a full remove followed by an add. It should be cheaper, but it must behave exactly as remove-then-add does. The old slot should queue at the back of the free list under a new generation, and the slot that has waited longest should be taken. Stale handles must stop resolving, and the live handle count must not change. Other code relies on handle order and generations.

Right now `HostObject::renewHandle` calls `HostHandles::remove` and then `HostHandles::add`. String record reuse probably renews handles very often, so I want the handle table to do this in a single step. It should free the slot, bump its generation (skipping 0 on wraparound), link it at `freeTail_`, then pop `freeHead_` and store the object there. For a slot in use, that is the same result remove-then-add gives, as long as add would take from the free list.

The single step only holds in the ordinary case, so anything unusual goes back through remove and add. That covers index 0, an index past `size_`, a generation that doesn't match, an empty entry, and a free count below `kRecycleAfter`. I keep the short-free-list case on the old path because add's choice there depends on growth policy, and copying that choice inline would risk a different result. I considered changing only `renewHandle`. The free-list fields belong to the handle table, though, so the operation goes there as a new static that returns the new handle.

The test has to pin down that the two paths cannot be told apart. I make 2000 lists and delete them, recording their slot indices in the order they were freed. Then I renew a string body until every one of those slots has come back, capped at 100000 renewals. Slots freed earlier by other tests come first, so I only count the indices that are mine. Their order must equal the order they were freed in. I then renew as many times again so the body's own earlier slots cycle back under new generations. After that, every stale handle must find nothing, the live count must be unchanged, and the current handle must still resolve to the body.